Spectral rendering of vertex sets ignores the colour pipeline's chosen RGB-to-spectrum uplift. The material that is converted from the shape's OpenGL material, and any per-vertex ambient and diffuse colours, are made once and then kept. If the user switches uplift mode (smooth sigmoid, or CIE with Gaussians), shapes keep the stale conversion. Colours should follow the uplift in force and update whenever it changes.

At present `spectralMaterial()` takes no arguments. It builds `rgbMaterial_` from `material_` on the first spectral draw and keeps it, so nothing ties it to the pipeline's uplift. Per-vertex ambient and diffuse colours have no cached form that depends on the uplift either. The pipeline probably exposes an uplift generation counter. I'll pass the `ColourPipeline` into `spectralMaterial()` and record `rgbMaterialGeneration_`, so that a stale conversion gets rebuilt. I'll also add `upliftedVertexMaterials()`. It holds the ambient and diffuse pair per vertex in `upliftedMaterials_` and is keyed by `upliftedGeneration_`. Both counters start at -1, which forces a build on the first use. Comparing a generation number is cheaper than converting again on every draw, and cheaper than comparing the whole uplift state. A forward declaration is enough for the header.

The `relMaterial_` path comes from a relativistic node and may need no uplift. The pipeline pointer passed to `spectralMaterial()` may be null, so I must check what that means for the uplift. The vertex cache must also be rebuilt when the vertex count changes. The draw code and its callers then need to pass the pipeline through. A test should switch the uplift mode between two draws and check that the material and the per-vertex colours change. It should also check that a repeated draw with no switch does not rebuild them.